Every page recorded on a metafile canvas is copied when it finishes. The records are built in one buffer, and then a second buffer is made that holds the header followed by all the records. For large print jobs this means an extra allocation and a full copy for each page. The finished page should take over the recorded bytes without that copy.

The first pass of a two-pass print only measures, so it should record no bytes at all. It should still produce the right page count and page texts.

Right now `Finish` hands `FRecords` to `SetRecordedRecords`. That function appends the EOF record, counts the records, and `Assemble` builds the header. `Assemble` then calls `bytes.append(body)`, which copies every record into a new array. I want the canvas to reserve room for the header at the front of the buffer from the start. The header size can be worked out up front: `kEmfHeaderExt2Size`, plus the two texts in UTF-16 with their three terminating zeros, plus 4, rounded up to a four-byte boundary so the records stay aligned. Then the metafile can write its header into that space and adopt the buffer as it is. This needs a `start` parameter. `HeaderFor` will also have to patch `nBytes` at `kEmfHeaderBytesOffset` directly, because it no longer rebuilds the header with the total. If the real header turns out to be a different size from the reserved room, probably the metafile side has to handle it, and I should check that.

The canvas only reserves space when `FMetafile` is set. A canvas with no metafile just measures, so `Recording()` also has to require a metafile. `Records()` returns a view that skips the reserved part, and `Finish` resets `FRecordsStart` to 0. Tests should check three things. The first measuring pass must record zero bytes but still give the right page count. The second pass must produce real pages with correct texts. A pass cancelled in the first pass now runs twice.